Opening a window from the launcher, the tools or a record still writes a number into the shared global `General::OrigineAppel`, and the import window reads that same global to decide whether to show zone 1 or zone 2. Because the value outlives the call that set it, one window can be steered by whatever another window wrote earlier. Each window should get the database it was asked for directly from the call that opens it, with no shared "who called me" state left over. The window tests should stop depending on that global.

Right now every opening path stamps `General::OrigineAppel`. The window tests rely on it. The data-driven `boutonsDesFenetres` carries an `origine` column: 0, 1, 3 and 4 for the creation buttons, 4 through 8 for the tool buttons. After each click it compares that column with the global. The tools test expects 9 after `Outils[5]` and 10 after `Outils[6]`. Other suites do the same with 98 and 99. `Facile::Form_Activate` and `Form_Load` read the global to pick zone 1 or zone 2, and `changerBase` even writes it just so `Form_Load` can read it back.

The cause is a hidden channel. `Facile` acts only on the values 1 and 2, but nothing clears them. A stale 1 or 2 left by an earlier opening can therefore force a reload or a zone switch on a later show. The `fermerPuisRouvrir` test only works because the launcher "asks for zone 2 here" through that leftover state. Resetting the global after each read would only patch one reader, so I'd rather take it out of the picture. `Form_Load` will take the zone as an argument. A reopening records a pending request with `demanderZone`, and `Form_Activate` consumes it and sets it back to 0, so it applies once. Any value other than 1 or 2 keeps the database already shown. The registry closure for each code asks for its own zone: zone 2 for `FacileZone2`, zone 1 otherwise. `FicheBase::Quit_Click` stops writing the global and keeps only `FenetreReduite`.

For this test file, the `origine` column, its fetch and the comparison go away, and so do the two checks after the tool clicks. What stays still pins the real behaviour. The window registered for the code opens and the launcher hides. The copy file exists after `Outils[5]`. `principale->listes` equals {6} after `Outils[6]`. The launcher stays visible, and no message appears.

Other suites need the same treatment. The import tests should call `Form_Load(2)` instead of priming the global. `fermerPuisRouvrir` should ask for zone 2 explicitly and disable the return to the launcher. The impression and main window tests should drop their 98 and 99 checks while keeping `FenetreReduite`. Whether the global itself can be deleted still needs a look for any remaining readers.